Two helpers that read a file from disk, one returning its whole contents and one returning its SHA-256 hex digest, each carry an identical open/read/EINTR-retry/close loop. Any fix to how files are read (error handling, retries, descriptor cleanup) has to be made twice and can drift between them. I'd like the reading logic to exist in one place, with both helpers behaving exactly as they do now: same results, same nullopt on open or read failure, descriptors always closed.

ReadWhole and FileSha256Hex both open the path with O_RDONLY | O_CLOEXEC and loop on ::read into a 65536-byte stack buffer. They retry on EINTR, close and return nullopt on any other error, and break on zero. The only difference is where each chunk goes: ReadWhole appends it to a std::string, FileSha256Hex feeds it to Digest::Add. That duplication is the whole problem.

I'll pull the loop into one function template that takes a callable and hands it each chunk as a pointer and length. It returns bool: false when the open fails or a read fails, true at end of file. Each caller then owns its accumulator and wraps the result in std::optional. I'm choosing a template over a std::function parameter because this sits on a hashing path where the chunk callback runs once per 64 KiB, and a lambda passed to a template inlines cleanly. Returning the accumulated string from the helper would not fit the digest case, which never wants the bytes kept. Folding the n < 0 and n == 0 branches together means close happens on a single exit path, returning n == 0. The EINTR check comes before that branch, so interrupted reads still retry and don't count as failures.

Nothing outside these two functions should need to change, because their signatures stay the same. A test should check three things. First, ReadWhole round-trips a file larger than one buffer. Second, FileSha256Hex matches Sha256Hex of that content. Third, both return nullopt for a missing path. An empty file should give an empty string and the empty-input digest.